A text upload over SFTP cannot be stopped once it starts. The cancel check only works while connecting and logging in. Users who press cancel during a large upload want it to stop soon, with the session kept open so the partly written remote file can be removed.

StoreText reads the local file in chunks and writes converted text to the remote handle. A tick lambda reports progress from the atomic sent counter. Nothing consults cancel_ during the transfer, so the user has to wait for the whole file to go through. Dropping the connection is the obvious way to stop, but it would throw away the session. Then the caller could not delete the partial file. The FTP Stor path is getting the same behaviour, and the interface comment for SetCancelCheck now says that during a transfer, true ends it early with an Error and the connection kept.

I plan to poll cancel_ inside tick and record the answer in an atomic flag. Tick probably runs on a different thread from the reader loop. The reader loop checks the flag at the top of each piece, before the next read, and throws an Error saying the send of remoteName was cancelled. Throwing between pieces should let the handle close in order. I still need to confirm that the surrounding cleanup really closes it. A cancel that arrives after the last piece may go unnoticed, which is acceptable. A test should cancel partway through, expect the Error, and then check that the same session can still remove the remote file.